The command-line tool has no way to look subjects up by name the way the lookup window now does. A user who only has a terminal, or a script, cannot ask which subjects a name belongs to. It should be possible to run `vorp-cli find <text>` and get every subject whose first name, last name or group begins with that text, read as a Persian reader would. Arabic and Persian yeh and kaf should count as the same letter, and so should blanks, the non-joiner or nothing at all between words.

`--field` should narrow the search to one field, for example `first`. `--json` should print objects with `code`, `firstName`, `lastName` and `group` in place of tab-separated lines. Bad usage should exit with code 2 and print a `vorp-cli find: ` message on stderr and nothing on stdout.

The lookup window is moving from an exact whole-value match to a prefix search that folds the text. The table model now calls `store::findSubjects` with a `store::SearchField`, a page size and a cursor, in place of `selectPage` with a WHERE field and value. The CLI has no counterpart to this. I want a `find` subcommand that calls the same store search, so the terminal and the window agree on what matches. Writing its own SQL in the CLI would mean a second copy of the folding rules, and the two would drift apart. `findSubjects` hands back results a page at a time with a `next` cursor. The command probably has to keep asking until the cursor runs out, so that it prints every match and not just the first page.

The output has to be fixed exactly, because scripts will read it. In plain mode each subject is one line: code, first name, last name and group, separated by tabs and ending in a newline. An empty group therefore leaves a trailing tab. In JSON mode the output is an array of objects with the keys `code`, `firstName`, `lastName` and `group`. With no `--field`, the search covers names and group. The fixture shows why this matters: subject 3 matches "علی" only through its last name, which starts with Arabic yeh. `--field` accepts names such as `first`. `age` is not searchable and must be refused.

The test runs the CLI as its own process against a fixture with three subjects mixing Arabic and Persian letters. It checks four things. First, a Persian-yeh query finds all three. Second, "علی ر" restricted to first names finds only the subject stored with a non-joiner. Third, a Persian-kaf prefix restricted to first names finds nothing, because that text only appears in a last name. Fourth, four bad usages all exit with 2, print the `vorp-cli find: ` prefix on stderr, and leave stdout empty: no argument, two texts, `--field age`, and `--field` with no value. The test needs `QJsonDocument`, `QJsonArray` and `QJsonObject` to parse the JSON output.